The test sources spell out the full standard type for a list of strings every time: in function parameters, locals, expected request lists and message lists. The long spelling makes assertions wrap over several lines and hides what is being compared. One test even keeps its own local alias just to shorten it. I want these tests to use the project's short name for a list of strings everywhere, so each expectation reads on one line and all test files look alike. Behaviour must not change: every test should assert exactly what it asserts today.

In the CLI test file, `RunCli` and the `SCliChild` constructor take their arguments as a const reference to `std::vector<std::string>`. The stop test builds its argument list as that type, and then copies it into `words` so it can insert `--jobs 8` for SIGTERM. The test on real ports 80 and 21 compares `gone.Requests()` against a braced vector of one request line. The type is spelled in full each time. That is why the session, repair engine and main frame tests carry the same noise. The main frame test goes as far as declaring a local `Messages` alias of its own.

I will use the shared `Texts` alias the tests already reach, in place of the spelled-out type. It names the same type, so overload resolution, `words.insert(words.begin() + 1, {"--jobs", "8"})` and gtest's `EXPECT_EQ` printing all behave as before. Only the declarations and the braced expected values change. Keeping per-file aliases like `Messages` would still leave every file with its own spelling, so that one goes and its uses become `Texts{...}`. I still need to confirm that `Texts` is visible in each of these test files through a common header. A file that does not include it would fail to compile instead of silently changing meaning, so the build will catch any gap.

Other spots need the same edit: range-constructed comparisons such as `Texts(m_host.m_panes.end() - 2, m_host.m_panes.end())`, empty expectations written as `Texts()`, struct members like `SCase::urls`, and the `Page` helper's parameter. After the change, clang-format should re-wrap the shortened lines. No new test is needed, because the existing assertions are the check. They must compile and pass unchanged, with the same expected strings, exit codes and request lines.